Resolving a scatter layer over a large dataset costs more time and memory than it should. The x and y columns, and every column behind a contiguous colour or size mapping, are first copied whole into vectors of doubles. A contiguous column is then read a second time just to find its range. The colour ramp rounds four channels per row through the library. Grouping asks a hash map each time the key changes. I want the same markers, the same mean point, and the same error messages in the same order, produced faster and without these full copies.

Today `resolveScatterLayer` calls `collectNumericValues` on the x and y columns, checks both sizes against `rowCount`, resolves style and channels, and only then loops over the rows. That loop maps each value to a pixel, adds jitter and sums x and y for the mean point. `readContiguousColumn` stores a full vector of the column and then calls `numericRange`, which walks the view again. `rampChannel` calls `std::round` four times per row. `groupedCommands` keeps an `unordered_map` from `MarkerGroupKey` to command index. All of this is correct, but for millions of rows it means extra copies, a second pass over contiguous columns, and hash work that is often unnecessary.

I want to read the columns where they already live, using `NumericColumnReader` in blocks of `kBlockRows`. For x and y, I can place the rows straight from the blocks. The awkward part is error reporting. The current order is fixed: a fault in the x column is reported before one in the y column, and both come before the size mismatch. Reproducing that order inside a block loop would be fiddly. So the fast pass never throws. It gives up and marks itself incomplete if a column is not readable, if a count differs from `rowCount`, or if `tryBlock` refuses a block, which is probably a value that is not finite. On that path I fall back to the old `collectNumericValues` calls, and they report the fault exactly as before. If they somehow succeed, I place the rows from the vectors. Placement does not depend on style or mappings, so it can move ahead of them. The sums are still added in row order, so the mean point is unchanged bit for bit. I put the per-row work in one `place` routine shared by both paths.

For contiguous columns I keep the view and the field path, not a copy. I take the range with `readNumericRange` in one pass and read the values again through `forEachValue` when mapping. The category check and its message stay as they are. I need to confirm that the order of the non-finite, size-mismatch and empty checks reports the same fault the old code did.

For rounding I considered a lookup table, but t is a continuous fraction. A cheap exact replacement is enough instead. The ramp values lie between 0 and 255. For 0 < x < 2^52, truncating through `int64_t` is exact and so is the remainder, so comparing the remainder with 0.5 rounds half away from zero the same way `std::round` does. Zero, negatives, NaN and anything at or above 2^52 still go through `std::round`.

For grouping, the key is three bin indices, with -1 where a channel is not mapped by bins. When each channel's bin count and their product stay within 2^16, a flat table of command indices replaces the hash map. Each -1 maps to place 0, and a sentinel marks keys not yet seen. I check each count against the limit before multiplying so the product cannot overflow. Otherwise I keep the hash map with the same `groupLimit` reserve. Commands open in the order rows first meet their keys either way, so the output order does not change.

Tests should compare against plain oracles that copy the columns, place each row by the formula, round with `std::round` and group through an ordered map. The outputs should match bit for bit, with row counts of 0, 1, `kBlockRows`, `kBlockRows + 1` and around three blocks. They should also check that the reader refuses exactly what `collectNumericValues` refuses, with the same text, and that a non-finite value in any block is found. Fault tests for x and y should show the same messages in the same order as before.